Auto Track needs to follow the boat through the video, but today the video source only reports the frames that actually reach the screen. When decoding outruns display, the frames in between are dropped, so a tracker misses part of the boat's motion. Anything that follows the video should be able to receive every decoded frame, in order, when it asks for that.

Right now VideoSource only tells listeners about frames through framePresented, which fires from present() once the frame has become current. The Qt pipeline keeps a single waiting frame. Each new decode overwrites it, so when showWaitingFrame runs on the UI thread only the last frame survives. That suits the screen, but a boat tracker wants every frame.

I'll add a frameDecoded signal, emitted on the UI thread before the frame shown after it. The pipeline will queue frames only when a consumer opts in through setEveryFrame. Queueing always would waste memory for the common case. The decoder thread reads that flag, so it becomes a std::atomic<bool>. present() gains a handedOn parameter that defaults to false. That way backends that don't batch still emit frameDecoded for the presented frame, and the Qt backend, which has already emitted the whole batch including the last frame, skips the duplicate. Edge cases to watch: a flag toggled mid-stream, and an empty image after a swap. A test should check that with every frame asked for, each decoded frame arrives exactly once and in order ahead of framePresented. With the flag off, only presented frames should arrive.